When the player dies, the game records only that a death happened, never how. So there is nothing an ending report or an outside observer can use to say whether the player was roasted, squeezed, clubbed, buried by the berserk dragon, drowned, glued down, and so on. We want every death to carry its cause, so the game can name it once its text has been shown. The dragon assault tests should also check that the right cause is recorded for each kind of attack.

Right now dragonAssault writes a death passage and sets playerDead to true, both when the dragon goes berserk and when an attack is not thwarted. The attack table entries FIRE, SQUEEZE and CLUB each hold their own death passage but say nothing about what kind of death it is. The cause is plain at the moment the passage is written, and then it is thrown away. So I give each Attack a cause, set playerDead from chosen.cause, and set BURIED on the berserk branch. playerDead stays comparable as a bool, because other tests still compare it to c.dead. It also exposes cause(). That keeps the existing checks on whether the player died working.

In this test file, Outcome gets a cause field filled from s.playerDead.cause() at the end of assault(). In the table-driven save/death test, a dead outcome has to show the cause that matches the announced attack. I work that out from c.announcement: FIRE gives ROASTED, SQUEEZE gives SQUEEZED, and anything else gives CLUBBED. I only check it when c.added is below zero, because a survivor has no cause to compare. The berserk test can swap its plain dead check for an equality against BURIED. That is stricter: it still shows a death, and now also the right one, whatever is carried.

The other death sites need the same treatment and matching test updates: glue in the dragon fight, glue in the scepter repair, drowning, burning sands and the black hole. They are probably all set by plain assignment today and need a look. A separate test should pin down that each death is reported once, after its text is on screen.